Whole numbers that do not fit their column's 32- or 16-bit range behave differently per engine: one stores them wrapped around, another refuses them. Out-of-range integers should be refused the same way everywhere, just as over-long text already is, with a Spanish error naming the column by its caption.

The header today declares only checkTextFits. It refuses a string longer than its column and names the column, caption, owner and sizes. It ignores Integer and SmallInt, so an oversized number reaches the engine, and the result depends on which engine runs. I'm widening it into checkValueFits rather than adding a second check beside it. Both callers, RowWriter::stored and Dataset::checkSizes, already loop over the columns and pass each value through. One renamed entry point keeps them from having to know which types get a range check. Nulls still pass untouched.

The number check compares value.toDouble() against the qint32 or qint16 limits. That way huge doubles and out-of-range qint64 values are caught without overflowing. The message carries only the value and the caption, and avoids doubling a trailing period, as with "Nro. Doc.". Owner becomes a phrase such as "la tabla STOCK", so both callers need updating. Dataset should check only the fields this edit changed, so an old stored value does not block editing. Tests should cover each bound, one past it, a 64-bit value, and the caption text.